Stopping a tree extraction from the archive reader while it is running does not give a clear, tidy result. A run that is told to stop should end promptly. It should keep every entry it has fully written and leave no partly written file behind. It should also report how many entries ended up on disk and where, both as a warning and through errorString. Without that, someone who cancels an unpack cannot trust or find what is left.

The test class already covers a writer that is stopped: writingStopped and the StoppingBuffer helper set a shared atomic flag once reading reaches a byte range. Reading is the missing half. Here the reader is given the same flag through setStopFlag, and the archive holds a directory "d" plus four 300000-byte files. The flag trips between the local headers of the fourth and fifth entries, which is while the body of d/c is being read. extractTree then has to check the flag between the pieces it reads, not only between entries. Otherwise it would finish d/c and break the "ends at once" promise. Whatever it has written of d/c must be removed, so the tree holds exactly d, d/a and d/b. I would rather delete the partial file than stop at entry boundaries, because a 300000-byte entry can take a while and users expect a cancel to act now.

The count is of entries, not files, so the directory counts too and the result is "3 of 5". The warning text and the errorString text are pinned exactly, with the output path filled in. The test also checks that d/b has the right bytes and that extractTree returns false. The reader code, the message, and probably the docs for setStopFlag and extractTree need to change with it. I still need to look at how the writer side words its stop message, so the two read alike.